A backup reads and compresses every file one after another on the thread that writes the archive, so large selections take far longer than the machine needs. The reading and packing of files should be able to run ahead on other threads. The archive must still receive exactly the same records, in the same order, with the same refusals and change detection as when a file is stored directly.

Today the archive class's WriteRecord does everything in one place. It lstats the source, reads a link target or opens a regular file non-blocking with O_NOFOLLOW, refuses anything else, fills the item's mode, times and owner, and streams the data through the compressor straight into the archive at m_dataEnd. The file-level ChangedSince helper decides whether the file moved while it was read. Because packing and writing are fused, only the writing thread can pack. I want the archive to accept a file packed beforehand, a PackedItem made by PackItem on any thread, through a new AddPacked. It should store the same record AddFile would have written, refuse with the packing's error when packing failed, and feed LastItemChangedWhileRead the same way. The opening and stat logic moves into a shared ItemSource so both paths judge files alike.

AddFile and AddPacked must not drift apart. I split the name validation into CheckName and the tail that adopts a finished record into CompleteRecord, and both entry points use them. The header comments have to mention AddPacked wherever AddFile's behaviour is described. The engine also needs to queue turns so the files are stored in walk order. Tests should pin down that AddPacked and AddFile produce identical records, that a failed packing surfaces its error, and that the changed-while-read flag carries over.